The test helpers can only start the directory server with a catalogue and cannot pass it extra arguments such as an access mode. They also cannot play a server that misbehaves: one that never answers, cuts a body short, or answers out of order. Client tests therefore cover only well-behaved servers and cannot check how the client survives faults or refused access. Tests also need simple ways to write a catalogue, get a loopback port nothing listens on, and list which files a run left on disk, including files outside the expected folder.

Today the test support header has a DirectoryServer that starts the directory server from a catalogue file and points QUORVIN_SERVER_URL at itself. That is enough for happy paths. It falls short for two kinds of test. The first starts the server with extra options, for example an access mode. The second needs a server that behaves badly in ways the real one never does. The client logic that reads the base URL is also changing: it now tolerates a trailing slash, and folder names are checked against Windows rules. Probably more client-side fault tests will follow, and they need this support.

I could extend DirectoryServer::start with an extra parameter. I would rather add a separate DirectoryServerWithArguments next to it, so existing callers stay untouched. It keeps the same contract: launch with "--port 0", optional "--catalogue", then the caller's arguments, read the first line as the URL, and require it to start with "http://" before setting the environment variable. The destructor kills the process and unsets the variable, like the original. Copy is deleted because it owns a QProcess.

For faults I want a ScriptedHttpServer built on QTcpServer on loopback, where the test writes the raw bytes itself. Scripting answers by arrival order is simple to reason about: the n-th request gets the n-th Answer. An Answer can hold until release(), stay silent forever, or keep the connection open after writing. A request with no script entry stays open and gets no answer, which covers the hang case. I also add respond() so a test can answer a given request with any bytes, which covers answers sent out of order. release and respond return false when the index is out of range, the socket has gone, or the answer was already written, so a test can't answer twice. QPointer guards sockets the client closed, and the destructor aborts any left open and unsets the variable. A static response() builds a well-formed answer with Content-Length and "Connection: close" for the common case.

The smaller helpers: writeCatalogue wraps the devices array in {"devices": ...} and reports whether the write was complete. closedLoopbackPort binds port 0 and releases it, for connection-refused tests; it returns 0 if binding fails. treeListing and entriesOutside let a test assert that nothing was written outside a prefix like "QUORVIN/". Links are not followed and folders end in "/", so the listing stays stable.

Tests should pin down that a held request gets no reply until release. They should check that a silent answer eventually times out on the client side, that a truncated body is reported as an error, and that out-of-order replies reach the right requests. They should also check that a trailing-slash base URL in the environment is accepted.